The embedded-page test that presses Enter and Escape on each panel only checks that the panel is still shown right after each key press. On the certificates panel, Enter starts work that runs on in the background and, with no token present, puts up a message box. The test never waits for that work or answers the box, so it can hang on the modal or leave a worker running into later tests. The test should wait for the work to finish, answer the boxes, and check that the panel is still standing afterwards.

Today EnterAndEscapeLeaveThePanelStanding creates each page in a scratch host and presses WXK_RETURN and then WXK_ESCAPE on the keyTarget control. After each press it asserts IsShown on the page window, and then it returns. For most panels that is enough. For CCertificates, Enter probably starts work on a worker thread, and without a token that work ends in a modal message box. The synchronous check passes before any of that happens. The box then either blocks the event loop with nobody to dismiss it, or the worker outlives the test and the page is torn down under it. The test also never checks that the panel survives once the work comes back.

I'll add a per-case field to PanelCase for how many message boxes Enter produces without a token. It defaults to zero, and the certificates entry sets it to 1. A per-case count is better than a special case keyed on the panel name, because it keeps the table the single place that describes each panel. It also makes a new or extra box show up as a failure and not hang silently. Before the key presses I'll queue that many IDOK answers on a gui_test::ModalAnswerer, so the box is dismissed whenever it appears.

After the keys I'll pump with PumpUntil until ui::RunningWorkerCount() reaches zero and the answerer has nothing pending. Then I'll assert IsShown once more. Waiting on both conditions matters. If the box shows up after the worker count hits zero, or the worker is still running after the answer is used, stopping too early would miss it. If PumpUntil times out, that points to a wrong box count or a worker that never finishes. I still need to confirm that PumpUntil has a bounded timeout and that the answerer leaves unused answers in Pending().